The config validator still accepts settings that break a run later. These include a batch size below one, and a test-image range whose batch reads an index past the largest int. An outputControlPts value outside 0–2 also gets through. So does an angleStep too coarse for the registered-image outputs, and a shared (generic) folder used by several test images. The config fuzz target should enforce these guarantees on every configuration the reader accepts.

The fuzz target parses arbitrary bytes as a configuration. When no InputError comes back, it traps on a handful of broken invariants, such as a camera1FOV outside (0, 180) or a non-positive lensToCorneaDistRefImg. The validator is being tightened. simultaneousTestImages must be at least 1 whatever psoStages is, the batch must stay within int, outputControlPts must be 0, 1 or 2, and angleStep must give ten samples across camera1FOV when any drawn output is on. The generic folder must not serve more than one image when fixed names or a point file would collide. The fuzzer should assert each of these, so that an accepted config that breaks one becomes a crash.

The range may be given in descending order, so I take the min and max of initialTestImage and finalTestImage. I compute the last index read in std::int64_t so the sum cannot overflow before it is compared with INT_MAX. I write the angle check as a negated <= so a NaN angleStep also traps. "Drawn" means outputProjectedImage, outputSphereFloatPts or outputImageFloatPts. The shared-folder check fires only when lastRead > first, which also covers a single index read by a batch of several. The unit tests pin the matching error messages and the accepted edge cases.